When the desktop session runs under sway, Xwayland starts as soon as the compositor comes up, before any X client asks for it. Sway should instead start Xwayland on the first X client, so that whatever starts Xwayland shows up in the session as it would normally.

In StartCompositor, the sway case writes sway.conf with "xwayland force", which makes sway launch Xwayland right away. The comment calls this deliberate. It means Xwayland is already running before any client connects, so the session never shows what starts it. Sway's default is "xwayland enable", which starts Xwayland lazily on the first X client. I am switching to that and rewriting the comment to give the reason. The output line and the exec line that dumps the environment to session.env via a tmp file and mv stay as they are.

The cost is that reaching Xwayland can now stall while sway brings it up. Code that talks to the compositor, such as SessionWindows::Choose, may wait, so it should hold form events the way a look does. Other places that connect to the compositor probably need the same check. A test should confirm that Xwayland is not running before the first X client, that it starts when one connects, and that session.env is still written.